A firmware upload to a single miner can be held up for as long as that miner's web server likes. A server that streams an endless answer, trickles data, goes silent or redirects elsewhere can stall the job or mislead it. Any answer that merely contains the Q905 success words is taken as success. Each machine needs a bounded total time for its upload. Re-sends should be limited, and an image the board already received should never be sent again. Redirects should be reported and not followed. Success should be recognised only from the board's exact answer, so one bad machine cannot hang or fool an upgrade of the whole farm.

Today upload() takes the WebClientOptions from UpgradeStart::web as they are, with the createWebClient() defaults, and passes them to the client. Nothing puts a limit on the upload as a whole. Nothing stops a re-send after the image has gone out, and the user's retry count is used unbounded. For the verdict, a 3xx status only counts as "not 200". Success is decided with text.contains(okMarker). For the Q905 board that marker is "Upgrade ok(1)", so an answer like "Upgrade failed(0), not Upgrade ok(1)" passes. I will declare uploadOptions(given) in the header. It keeps the given options, fills in a ten-minute deadline only when none is set, clamps maxRetries to between 0 and kUploadMaxRetries (2), and turns off resendAfterSent. A board that took the image and then stays silent must not be flashed twice. I am not hardcoding a timeout, because a caller's own deadline should still win. The Q905 success text becomes a shared constant. In the source file, the Q905 check becomes an exact match after trimming, while the Antminer JSON keeps its "Upload success" marker. A 3xx is reported with its Location, cut to a limited length, as "not followed". Error texts mention the number of attempts when there was a retry.

The tests need simulator fault kinds for each case: endless, redirect 307 and 302, trickle, silent, and a near-miss success answer. That means a bigger simulated farm. Each of these machines should end in a failure result, and the redirect targets should be left untouched.